If a run's manager is destroyed mid-run without first being superseded, the run currently ends whenever its last owner happens to go, so the end goes unnoticed. Ending a run should be an explicit call. In a checked build, dropping the manager this way should stop the process.

Right now the manager decides when a run ends by when its last reference is dropped. Someone can reset the manager while the PIN screen is up, and the run winds down silently with no explicit decision. The nearby test, AManagerReplacedDuringThePauseEndsTheRunWithoutACommit, covers the intended path, where a replacement supersedes the run. I want the other path, destruction with no `supersede`, to be a fault in debug builds. Probably the manager's destructor needs a DCHECK on something like a `superseded_` flag when a run is active. That still needs checking against the manager's own code. A DCHECK fits because a release build shouldn't crash over a lifecycle bug that only developers can fix.

The test enrolls a PIN chain, starts the manager and waits for the PIN view controller, so the run is known to be live. It then expects `manager_.reset()` to die with a message containing "superseded_". When checks are compiled out it skips, because without them there is nothing to observe. The death test uses the threadsafe style, since the UI and the run likely involve other threads.